Checking the program's notification popups against the simulated Brightquill service is slow and hit-or-miss. The automatic visitors arrive, browse and leave at their own pace, so it can take a long while before each kind of popup has appeared, and a chat request may never come. I want simservice to have an option, `--scenario popups`, that plays a short fixed scene instead of the automatic visitors. Within seconds of the program logging in, it should raise every kind of notification, so that popup layout and text can be looked at quickly and the same way every time.

Right now main parses its options, starts listening, calls service.startAutomatic(visitors) without condition, prints a banner and then blocks in sigwait until a stop signal comes, after which it calls service.stop(). The only traffic a client ever sees comes from the automatic visitors. That is fine for soak testing but useless when I want to see each popup right away, for example to check how the popup form lays out and shortens long names, addresses and questions.

I'll add a --scenario option whose only accepted value is popups. Any other value gets an error message and exit code 2, the same way the other bad arguments are handled. When the option is set, the automatic visitors are not started, so --visitors has no effect. The usage text has to list the option and say what it does. The value is compared with std::strcmp, so I need to check that <cstring> is already included.

The scene goes in a small function. Two visitors are there from the start: one with a country, a search-engine referrer and a landing page, and one returning visitor with a visit count. After that the program should have polled twice, once for the login and once with the session id. Then the first visitor moves to a second page, the second one leaves, and a third visitor arrives and raises a chat request with a name, an email and a question. That should probably cover new visitors, a page change, a departure and a chat request, which is what the usage text promises. Waiting for the polls matters. If everything happened before the first login poll, the program would only see the final state and would never be notified of the page change or the departure.

The main thread is stuck in sigwait and has no event loop, so the scene runs on its own std::thread. Waiting with one long blocking call would keep shutdown hanging, so the scene calls waitForRequests(2, 200 ms) in a loop and checks an atomic stop flag between calls. If a signal arrives before the program has connected, the scene just returns. After sigwait, main sets the flag, joins the thread if it is joinable and only then calls service.stop(), so the scene never touches a service that is being torn down. If the scene has already finished, the join returns at once. In the automatic case the thread is never started and the join is skipped. I should check that the stop signals are blocked before the scene thread is created. The thread inherits the signal mask, and if the mask were missing, the signal could go to the thread instead of sigwait.

I'm using a thread and not the automatic mode's own machinery because the scene needs a fixed order tied to the client's polls, not timed randomness. addVisitor, addPage, removeVisitor and raiseChatRequest are called from a thread other than the one serving requests. Whether they are thread-safe is something I need to check in the service.

The scene itself is meant for manual viewing, but the popup layout it shows should be tested on its own terms. Long texts should end in an ellipsis and stop before the header and the buttons, the header should end at a fixed right edge, and the full text should be in the tooltip, escaped so that markup from a visitor stays plain text.